Captions at the smallest size (7 pixels, drawn without smoothing) are still not reliably readable with the face used for them. We need a face whose letters are drawn whole and whose look-alikes stay distinct at that size, like "S" versus "3" and "0,0" versus "0.0". If no face also keeps letters from touching inside words at 7 pixels, that trade-off is acceptable. Letters must still stand apart at 8 pixels.

The `TellsLookAlikeCharactersApart` test loops over caption heights. For each one it checks that "S" is shaped like an S and "3" is not, that "SYS" and "SINGLE" keep each "S" clear of its neighbour via `standsClear`, and that the comma differs from the period and hangs below the baseline. I'm replacing Roboto as the smallest face with DejaVu Sans, registered as `registered.smallest`, because its hinting probably keeps individual glyphs whole and distinguishable at 7 pixels. No face I tried, though, both keeps every letter whole and keeps neighbours apart at 7 pixels. So the in-word clearance check can't stay in the per-height loop without failing at the smallest size.

I'll take that check out of the loop and put it in its own test, `LettersStandClearInWordsAtEightPixels`, pinned to -8, where Go still serves. The glyph-shape and comma checks stay at every height. The comment on the font registration needs rewording, since it no longer claims the faces keep every letter apart. The fonts README probably needs a look so it names DejaVu Sans and states the 7-pixel limitation. Packaging the new font resource also still needs checking.